The project's headers sit in a flat layout, with includes like "common/Utf8.h". They also rely on boost::optional. We want the library moved under a varnel/ include prefix and a varnel namespace, with std::optional in place of boost::optional. Then embedding code no longer risks name collisions and needs less Boost. The fuzz input helper has to keep building against that.

The fuzz input file includes "common/Utf8.h" and reaches its helpers unqualified from the global namespace. Its encoded_surrogate helper returns boost::optional<wchar_t> and uses boost::none when fewer than three bytes remain at the offset. It returns boost::none the same way when the bytes don't form ED, A0–BF, 80–BF. Once Utf8.h lives at varnel/common/Utf8.h and its declarations move into namespace varnel, this file won't compile as written.

I'll point the include at the new path. This file sits outside the library, like the tests, so I'll add a using-directive for varnel rather than wrap the file in the namespace or qualify every call. encoded_surrogate switches to std::optional and std::nullopt. The surrogate arithmetic and the bounds check stay as they are. I should check that nothing else here still names boost::optional, and that callers use only bool-conversion and dereference, which behave the same on std::optional. For tests, the fuzz build should compile. Inputs that end in a truncated ED sequence, and ones that hold an encoded surrogate such as ED A0 80, should be handled exactly as before.